VectorContains does not yet describe itself to the plugin's metadata, unlike the other expressions now gaining descriptions. Tooling and documentation cannot learn its name, result kind, child count, properties (`value`, case-insensitivity) or meaning. It should publish that self-description consistently with its sibling expressions.

Today VectorContains only evaluates: it compares the child list against its `value` property and yields `PluginKit::kTrue` or `kFalse`. Nothing records that it returns a truth value, takes exactly one vector child, requires `value` (missing gives RC_PROPERTY_MISSING), and accepts the shared ignore-case option. Duplicates, TextMatch, TextExtract and others are each gaining a static `kInfo` built with `PluginKit::operation`, so VectorContains needs the same to stay consistent.

I'll reuse the shared `ignoreCaseRow()` from the common property-rows header instead of writing that row by hand, so its wording matches elsewhere, and keep the row table in an anonymous namespace local to this file. The header probably needs a `kInfo` declaration, and whatever registry gathers these infos may need VectorContains added; both still need a look. A test should check the recorded name, Truth result, Vector child kind with min and max of 1, and that `value` is required with RC_PROPERTY_MISSING.